The address grid can start a drag onto the group list: holding the button and moving a few pixels launches a drag, and the group list accepts it. This drag-to-group feature is not wanted. Press and double click on the grid should stay as they are, and the group list should no longer accept drops.

Today TGridView arms a drag on every press once setDragSource has been given a mime type. In mouseMoveEvent, a left-button move of kDragDistance or more (Manhattan length) starts a QDrag whose payload is DragToken, the process id plus the grid's address. GruppenList filters DragEnter, DragMove and Drop on its view. It checks the token against the source set through SetDragSource and emits adresseDropped for a row that is not selected. I am taking the whole path out instead of just leaving the mime type unset. Keeping unused drag state, move and release overrides, and the drop filtering would only keep code that nothing reaches.

On the grid, mousePressEvent goes back to computing the index directly. It still passes only left presses to QTableView and still emits cellPressed. mouseDoubleClickEvent still emits gridDoubleClicked. Without the overrides, moves and releases fall through to QTableView. The GruppenList header probably still declares SetDragSource, DropRowAt, fromSource, DragEvent, adresseDropped and the members behind them, so those need removing too. Whoever calls setDragSource or SetDragSource, or connects to adresseDropped, still needs a look, along with any drag test that used QMimeData. A test should pin down three things: a held move on the grid starts no drag, a single press still emits cellPressed, and a double click still emits gridDoubleClicked without a cell press.